A read that is already on its way to the drive when the card is swapped can finish while another reader waits for the drive to answer. It may then deliver the newly inserted card's data as if it came from the original card. Reads that overlap such a wait must never deliver or keep another card's bytes.

Today ReadDrive calls WaitWhileAwaited once, checks m_bStopped, and then reads. That only guards the start of the read. If an AwaitAnswer wait begins while the read is in flight, a different card may be put in during that wait, and the read can return its bytes. Blocking longer up front does not help. I need to detect afterwards whether a wait overlapped the read. So the header gets a counter, m_nAwaitsBegun, which AnswerGate bumps under m_AwaitLock. It also gets AwaitedSince(awaitsBegun), which is true if a wait is ongoing or the count has moved since the snapshot.

ReadDrive then loops. It waits, snapshots the counter, reads, and breaks only if nothing overlapped. A read that did overlap is redone. A drive whose waits keep overlapping must not spin forever, so after a bounded number of attempts the read returns kGone, as it does when the drive is stopped. The m_nReads count should move after the loop so that retries are not counted. A test should hold one read at the drive, swap cards while another reader awaits, and check that nothing of the other card is delivered or kept. This should hold whether the read or the wait ends first, and the card put back should read whole.